Saving the configuration always rewrites the file as owner-only (0600). When an admin has shared it with the service's group (0660), a save by the service or by a group member running the configurator strips that sharing. After that, the other side can no longer read or write it. Saves should keep an existing group share.

Today WriteConfigFile hands WriteFileAtomic a fixed 0600. Since the write replaces the file, whatever mode and group the old file had are lost. I want to read the existing file's group and its group read/write bits before the write, then OR those bits into the mode. Beside TFileLock I'll add GroupShareOf, which uses stat. It returns nothing for a missing file, for a non-regular file, or when none of the 0060 bits are set, so a fresh or private file stays 0600. Other permission bits are never carried over.

The replacement file probably gets the writer's primary group, so mode alone is not enough. ApplyGroupShare chowns it back to the old gid when the two differ. It uses uid -1 so the owner stays put. A group member is allowed to do that, and a failure is ignored, because the mode still protects the file. When the system does refuse a save, the configurator's error box adds a hint through WithPermissionHint. A test should check that the hint is appended only to Permission denied errors.